When a line is compiled and its new symbols are stored, the segment's symbol index falls behind. It has to catch up on its next use by rehashing each entry. The code generator already computes those keys and hashes. The index should take the new entries directly without hashing them again.

Right now ProgSymbolIndex::add always computes ProgSymbolKeyHash for the key itself. It does this once for the incoming key, and again for every existing key when the slot table grows. The code generator already keeps a hash next to each keyed new symbol in newkeys. That hash is wasted, because the index only picks up new entries lazily from the segment's entries. I will give add an overload that accepts a hash computed beforehand, which matches how find already works. The old signature stays as a thin wrapper that hashes and forwards. Inside, the rehash loop needs its own local (h) so it does not shadow the parameter. Growth still rehashes the stored keys, because those hashes are not kept.

On the caller side, store_line indexes the new symbols after they are stored. This is safe only when the index covered every earlier entry, the segment magic is valid, the symbols grew by exactly newsyms.size(), and every new entry has a key. To check the last condition, cg_addsymbol needs a count of entries, newentries, to compare with newkeys. In every other case the lazy path still handles it. A test should show that lookups after a line find the new symbols at before plus offset. It should also cover a line that has an entry without a key, which must fall back to the lazy path.